The directory watcher tests have grown heavier than the behaviour they check. The inotify record helper takes a watch descriptor and a cookie that no remaining check needs. The test where a callback stops or frees its own watcher sets up two folders and writes two files. A separate multi-record parsing test repeats ground the per-mask parse test could cover. I want the suite trimmed to what matters: the callback can stop or release the watcher without hanging or crashing, each mask classifies correctly, and a truncated record is never read. The tests should stay easy to read and maintain.

Right now `record` takes a watch descriptor, a mask, an optional name and an optional cookie. It pads the name only when the name is non-empty. The only callers that vary those extras are in `parsesRecordSequences`. That test concatenates four records: a create, a queue overflow with no name, a moved-from with a 16-byte name and cookie 7, and a delete. It checks the concatenated names and the cookie, then checks that cutting 1 or 20 bytes off the end leaves three parsed events. The classify data test always calls `record(3, mask, "x.mp3")`.

If the sequence test goes, every caller passes descriptor 3, no cookie and a non-empty name. So the helper can take just a mask and a name, hard-code descriptor 3 and cookie 0, and always pad. With "x.mp3" the padding brings the name to 16 bytes. The helper's formula adds a full 16 NULs when the length is already a multiple of 16, and no caller now hits that case.

The part of the sequence test I don't want to lose is the truncation guarantee. I'm folding it into the classify test. For each mask row, parsing the bytes one short of the full record, which cuts into the name, must yield nothing. Parsing `sizeof(inotify_event) - 1` bytes, which cuts into the header, must also yield nothing. That covers both cut positions the old loop aimed at, and it runs for every mask instead of once. What I'm knowingly dropping is a direct check that several records in one buffer are walked in order and that the cookie survives parsing. Whether something else still covers multi-record reads needs a look before I settle on this.

For `callbackMayStopOrReleaseTheWatcher`, two folders aren't needed. One watcher calls `stop()` on itself from its callback. The other is heap-allocated and deletes itself through the atomic exchange. Both can watch the same fresh music folder, and one write of `a.mp3` should fire both callbacks. This relies on each `DirectoryWatcher` receiving events for the same folder independently. That is probably true if each owns its own inotify handle, but I should confirm it. The checks stay the same: the call count reaches 2 within the timeout, `owned` is null afterwards, and the stopped watcher still accepts a `watch` call. I'll write the two callbacks as single comma expressions to keep them short, and add a comment stating what the test proves.

The same trimming goes through neighbouring suites. The scan helper takes its output list by reference instead of an optional pointer. The scan test checks rows by position under the artist, album and title ordering. The zip suite's standalone eviction test becomes a one-line check inside an existing test, plus a plain-path row for member-path splitting. The folder-count test drops the redundant path variants.

After the edit, every row of the classify data should still pass. Both truncated parses should return empty lists. The callback test should pass with one folder and one write, and not hang on teardown.